Rendering long texts through the helper processes spends too much time and memory moving audio across the socket. Each message payload buffer is zero-filled before the socket data overwrites it, even though sound can run to hundreds of megabytes. Every read is preceded by a poll, even when bytes are already waiting. The writer also keeps only a small pool of emptied chunks, so long texts keep allocating and freeing. I want helper audio read with as few system calls and as little needless memory work as possible, while keeping peak memory within the writer's existing bounds.

Today `HelperProcess::Read` waits on the helper's socket (and the optional wake fd) until it is readable. It then does a blocking one-byte `read` for the start of the header, and hands the rest of the header and the payload to `ReadWithin`. `ReadWithin` always calls `poll` with the time left before the deadline, and only then calls `read`. So every chunk of a large payload costs two system calls, even when the kernel already holds plenty of data. The payload is a `std::vector<std::int16_t>` that `resize((length + 1) / 2)` value-initialises, so the whole buffer is written with zeros just before the socket data overwrites it.

For the system calls, I'll make `ReadWithin` try a non-blocking `recv` with `MSG_DONTWAIT` first. It takes whatever has arrived and polls only when nothing has. The fd is a socket, since `Start` sets `SO_SNDTIMEO` on it with `setsockopt`, so `recv` applies. A return of 0 means the helper closed, and any errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` is a failure. Only after a would-block or an interrupted `recv` do I check the deadline and poll, and a `poll` that is interrupted loops again. With that in place, the separate blocking first-byte read in `Read` is no longer needed. The earlier poll already saw the socket readable, so `ReadWithin` can take the whole header. If that readiness was a hangup, `recv` returns 0 and `Read` reports `Closed`, as before.

For the zero-fill, I could read into a raw buffer and copy it, but that adds a copy. Reusing capacity alone doesn't help, because `resize` still writes every new element. Instead I'll give the vector an allocator whose no-argument `construct` uses default-initialisation, and call the result `SampleChunk`. The allocator still forwards real constructor arguments, so `SampleChunk(100, value)` in the tests still fills as expected. One edge case follows: with an odd `length`, the high byte of the last sample is now left unset rather than zeroed. I need to check that every consumer of such a payload uses only `length` bytes. `DoneStatus` does, since it copies only when `length == sizeof code`.

The type change spreads everywhere chunks travel: the `Read` declaration, `DoneStatus`, `Work`, `RenderPiece` and `StopHelper` in the pool, and `OrderedWriter`'s `Append`, `Recycle`, slot deque and `spare_` list. That pulls the protocol header into the writer header. While I'm in `Recycle`, I'll raise the spare bound from a quarter of `pieceSamples` to `pieceSamples * piecesInFlight`. That is what the pieces ahead of the head may hold anyway, so recycling doesn't raise the peak but does stop most per-message allocation.

The writer tests need to build their chunks as `SampleChunk` and still see them emptied by `Append`. For the socket path, a test should feed a header and payload split across several writes with pauses between them, and check that `Read` reassembles them within the timeout. It should also check that a peer closing mid-message yields `Closed` rather than a hang.